On desktops that hand out global hot keys through the GlobalShortcuts portal, such as KDE, the shortcut settings list our keys only as "青禾影匠" followed by the key text, for example "青禾影匠 F10". Users cannot tell which key takes a full-screen shot and which stops a recording. Each key should appear with the action it performs, such as "青禾影匠：全屏截图". Keys that have no description keep today's label.

Today PortalHotKeys::wantedShortcuts builds every portal shortcut's "description" from preferredTrigger alone. A key is stored as window, modifiers and virtual_key, and the registration call carries nothing about what the key does, so the portal has no words to show. HotKeyBindings knows each action's caption through keys_settings::actionCaption. I don't want to widen registerHotKey on every hot-key source just for a label that only the portal uses. So I'm adding a separate virtual on HotKeys whose default does nothing, PortalHotKeys overrides it, and Key gets a description field, left empty at registration. The callers describe a key right after registering it: in registerAll, and when StopRecording's key is registered in setRecording. They only do this when the id is nonzero.

Setting a description calls scheduleRebind. Since it directly follows the registration, it should coalesce into the same CreateSession/BindShortcuts round rather than cause a second one. An unknown id, or a description equal to the current one, returns early without a rebind. An empty description falls back to the old "青禾影匠 %1" form. The test should describe one of two registered keys and check both labels in the CreateSession call. The described key gets "青禾影匠：全屏截图" and the other keeps "青禾影匠 F10".